Ported MFC code that wants to know whether the session may end has nothing to ask. Programs need a call, tlx::mfc::QueryEndSession(), that asks each top-level window in turn through its WM_QUERYENDSESSION handler. It should report whether the session may end. Asking stops at the first window that refuses, so a window with unsaved work can veto shutdown the way it does on Windows.

A window class can already map ON_WM_QUERYENDSESSION and override OnQueryEndSession, but nothing in the layer goes round the top-level windows and asks them. I'll add tlx::mfc::QueryEndSession(). It sends the query to each live top-level window in the order the windows were made and returns FALSE as soon as one answers FALSE. Later windows are then never asked. A window whose class doesn't handle the message falls back on CWnd's default answer, which lets the session end. I'm keeping it to asking only, with no end-session notice sent after the answer. A caller that wants one can send it on a TRUE result. Which windows count as top-level and what order they are kept in still needs a look in the window registry.

The test should pin down three things. First, a handler that allows the end is asked once per query. Second, a plain RecordingWnd does not block the answer. Third, once a refusing window exists, the result is FALSE. The ordering should also be checked: the earlier window is asked again, the refuser is asked once, and a window made after the refuser is asked zero times.